Stamping a frame file in place can collide with a `lumatrice` run, or a second stamp, that is writing the same frame at the same moment. The file can then end up half-written or stamped against the wrong bytes. Callers also cannot tell "someone else is writing this file, try later" from a misuse of the session. Separately, captions stamped into scene-linear float frames are written as raw values, so they look wrong once viewed through an OpenColorIO display/view. I want stamps to respect a run's per-frame output lock and report a distinct "busy" error. I also want an opt-in mode where captions come out in the intended colours under a chosen view.

Today the header is at API 1.2, and `lumatrice_stamp_file` opens, stamps and rewrites the file with no coordination with anything else writing it. The only guard is the stamp marker, which refuses a file stamped already. The internal status kind kBusy exists, but the error-code mapping folds it into LUMATRICE_E_STATE. To a caller that reads as "you used the session wrong", not "the file is taken". Captions are drawn with the effects' values as they are. That is right for display-referred integer frames, but in a scene-linear float EXR a caption that should read as a given colour comes out as whatever the view does to those numbers.

For the collision, the sensible lock is the one a run already takes per output frame. Then a stamp and a run exclude each other without a second scheme. The stamp has to derive that lock from a plain file name. "f_0001.exr" is frame 1 of a pattern built from the trailing digits, giving ".f_#.exr.lumatrice-lock" beside it. A name without digits is a single file. Placeholder characters already in the name (#, @, %) have to be read as '_' for the lock alone, or they would be mistaken for the pattern. When the lock is held, the stamp leaves the file untouched and returns a new LUMATRICE_E_BUSY at -11. The kBusy case in ErrorCode moves to it, and the status-code test row changes with it. I prefer a new code to reusing E_STATE, because a busy file is something a caller retries, while E_STATE is not.

For colour, I don't want to convert whole float frames to display space; that would break scene-linear files for every later step. Instead, the effects draw as now, and only the pixels they changed are mapped through the inverse of the chosen view. The linear values written are then the ones the view turns into the drawn colours. Integer frames stay as they are. In StampFile this becomes a transform around `apply` on the request, held on the session and null by default, so behaviour without the new call is unchanged. The setter takes a space (scene or display), a config, a display and a view. Null or "" falls back to $OCIO, then the library's shipped config, and that config's default display and view. Any other space value is LUMATRICE_E_ARGUMENT. A usage failure from opening the transform maps to LUMATRICE_E_NOT_FOUND (a missing display or view), and anything else to LUMATRICE_E_IO. The session's transform is replaced only after a successful open, so a failed call leaves the previous setting in place. Choosing scene just clears it.

The minor version goes to 1.3, the E_VERSION comment names 1.3, and the changelog at the top of the header records both additions. The stamp_file comment has to name the lock file and the busy result so people holding a run open know what to expect.

Tests should pin several things. Stamping while the frame's lock file is held returns E_BUSY and leaves the bytes identical. A digit-less name and a name containing '#' lock where described. Display mode alters only caption pixels of a float EXR, and not an integer frame. A bogus display gives NOT_FOUND with the earlier setting still in effect, and an out-of-range space gives ARGUMENT.